UIView carries API surface that nothing in the framework relies on. This includes the tag property and viewWithTag lookup, bringSubviewToFront, sendSubviewToBack, and the insertSubviewAbove convenience. Each of these needs tests and maintenance and widens what we promise callers. We want UIView trimmed to the hierarchy operations we actually use: adding, inserting at an index or relative to a sibling, inserting below, and removal. Z-order changes should still be possible through those.

Today UIView keeps an int tag_ that defaults to 0, with tag()/setTag(). viewWithTag walks the subtree depth first, checking this view before its subviews. bringSubviewToFront and sendSubviewToBack check that the view's superview is this view, then reinsert it through insertSubviewChecked at subviews_.size() or 0. insertSubviewAbove is an inline wrapper over insertSubview(view, sibling, true). I think every one of these is redundant. Adding an existing subview again already moves it to the front. The three-argument insertSubview covers placing a view above a sibling. Tags are a lookup mechanism we don't want to encourage when holding a shared_ptr works. A side effect worth noting: with tag_ at 0 by default, viewWithTag(0) returns the receiver, which is a trap.

I'm removing the declarations, the tag_ member and the definitions together, and keeping insertSubviewBelow and the general insertSubview. I'm not deprecating these in stages, because a compile error finds any remaining caller more reliably. I still need to check the rest of the project for uses of tag, viewWithTag, and the front/back helpers, and rewrite them with addSubview or insertSubview. The navigation bar and table view code are trimmed in the same spirit.

The hierarchy test currently exercises the removed calls. It should instead pin down that addSubview on an existing subview moves it to the end. It should also check that subviews and layer sublayers stay in step with a foreign layer in the mix. After a view moves to another parent and another is removed, the parent's sublayers should be exactly d, the foreign layer, and c.